If a gene is removed while its expression threshold control is still being dragged, the scene keeps pointing at the deleted control. The rest of the drag, meaning the moves and the release, then reaches freed memory. The model also stays in live update. Removing the gene should end the drag cleanly. Later moves and the release should touch nothing, and the threshold should stay unchanged.

DeleteThresholdControl already clears m_activeThresholdControl when the deleted control is the active one. It does not check m_activeTool, though, and that is where a press keeps the tool it picked. So if a control is deleted mid-drag, the next OnMouseMove or OnButtonUp dispatches through SendToActiveTool to a dangling pointer. I'll make DeleteThresholdControl also null m_activeTool when it equals the control. The drag started live update, so it should also turn that off, as FinishPress does, since no release will ever get to do it. I'd rather clean up at the deletion point than have every dispatch validate the tool. The scene owns the controls, so this is the single place where the control's lifetime ends.

The test presses at the horizontal centre of the top edge of the active control's ROI and checks that GetActiveTool returns that control. Then it removes gene 1. After that it expects GetActiveTool to be nullptr and GetLiveUpdate to be false. It then moves and releases, and checks that the upper threshold is unchanged, the active tool is still null, and Display still runs. The sanitizer build will catch any remaining use of the deleted control.